Closing the main window while a port is still being added can go wrong. If the add thread is stuck inside the control's create call and the close stops waiting for it, the thread may later make a blocking call into a window that is being torn down, or add a row to it, and the close may destroy a bridge that thread is still using. The add path also reads and writes the bridge's fields from the windows' thread, although the bridge lives on its own I/O thread. Closing must never hang, crash or free a bridge still in use.

Today the add thread takes its bridge from `Slot` in `run()`. It calls `CreatePort` and reads the parameter text. It then hands the rest to the main thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` into `SyncAddRow`, guarded only by `frm_Main` being non-null. Nothing tells the close which bridges an add thread still holds. Nothing stops the thread once the close has stopped waiting for it. The check on `frm_Main` and the blocking call are also not atomic against the window going away, so there is a window in which the thread posts into a dying form.

I want the close to be able to give up cleanly. My plan is a small shared record under a mutex: the set of bridges the add threads hold, plus a generation number. Each thread records its bridge and the current generation in its constructor, before `start()`, so a close that runs before the thread is scheduled still sees it. `TAddCNThread::Abandon()` bumps the generation and returns the held set. The close can then leave those bridges alone and not release them, which matches what the bridge table's comments promise. The thread removes its bridge from the set when `run()` ends, whether or not it was abandoned.

For the hand-off to the main thread, I post a queued call instead of a blocking one, and I wait on a semaphore myself. The semaphore is released by the deleter of a `shared_ptr` captured in the functor. That covers two paths: the call has run, or the queued event is destroyed with the window and never runs. The generation check and the post happen under the same lock `Abandon()` takes. So either the thread posted before the abandon, and the event later runs or is dropped with the window, or it sees the new generation and returns without posting. The window is destroyed only after the abandon, so it cannot vanish between check and post. `SyncAddRow` also checks `abandoned()`, because an event posted just before the abandon might still run during the close, and by then the list is no longer ours to change. `run()` checks `abandoned()` before `CreatePort` as well, so a thread that starts late does nothing.

I considered keeping `BlockingQueuedConnection` and adding only the generation check. The check and the call would still race the window's destruction unless both sat under the lock. Holding the lock across a blocking call would stall any close that needs that lock while the main thread is busy. Posting under the lock and waiting outside it avoids that.

The windows' thread also touches the bridge directly in `addRow`: it writes `COMNo` and reads `CloudId`/`CloudPw`. Those should go through `Bridges().Call`, which runs on the bridge's thread and delivers pending events before returning. `CallBridge` and `DeliverPending` move to the bridge table too, so I switch those callers to `Bridges().Call` and `Bridges().DeliverPending`. The close in the main form still needs a look: it has to call `Abandon()` once it stops waiting and skip `Release` for the returned bridges.

A test should hold an add thread inside `CreatePort` and close the window. It should check that the close returns, that the held bridge is not destroyed, and that no row is added afterwards. A second test should check that `COMNo` is set on the new bridge and that the cloud id and password appear in the row after a normal add.